The playlist benchmark never tries a master whose attribute lists an origin has made huge. Its worst master today is 20,000 variants with 1 KB resolutions, and the store's per-byte memory allowance for masters is set from that shape. An origin can send far worse at the size the store accepts: one variant line holding millions of distinct attributes, a line of millions of quoted values, or one RESOLUTION value tens of megabytes long, with or without CR LF line ends. The benchmark should measure these shapes so the allowance rests on real peaks and any regression shows up.

Today the shape list ends with the pinned master of 20,000 variants carrying 1 KB resolutions. The store's constant kStoreBytesPerMasterByte (2) cites that shape's measured peak. The parse timing covers only a 10,000-segment media playlist and a 20-variant master, so nothing tells me how the attribute-list reader behaves on one enormous tag. A variant line of millions of attributes costs a map entry per attribute if all are kept, which is many times the bytes of the text. A single huge RESOLUTION is copied into several places while the master is read. The second case is the one that sets the ratio. I am about to raise the constant to 4 and let tags keep only the attributes they read, so I need shapes that exercise both.

I add a small helper that builds `count` attributes separated by commas, named A0000000 upwards, each with a given value. The names must be distinct, because a later key replaces an earlier one, so repeated names would collapse into one entry and hide the cost. The counts are sized so each shape lands near 48 MB, about what the store keeps at most. 4.4 million attributes of 11 bytes each fill that. Quoted values cost two more bytes each, so 3.7 million of them fill it. One RESOLUTION of 48 million digits fills it too, and I add a CR LF variant of that one because the cleaned copy adds one more. Last comes 1,000 lines of 4,400 attributes, so many moderate tags are covered alongside one giant tag. Every variant line keeps BANDWIDTH and RESOLUTION, so it still parses as a real variant and goes through the pinning path like the existing pinned shapes.

For timing, I put a 440,000-attribute master next to the existing parse measurements. It is a tenth of the memory shape, large enough to show per-attribute cost while keeping the stage timing short.

These shapes are what the new comment on the store constant should cite. They do not replace a test of the peak itself: the integration test serving a master of 4.4 million attributes checks that resident memory stays within the playlist budget. The fuzzer checks that reading only the named attributes gives the same values as reading the whole list. The benchmark's job is to keep the measured ratio visible for each worst shape.